When zaviro is started with a file name, as a desktop file manager starts it, a name whose bytes are not valid UTF-8 does not reach the file. The name is first decoded into Qt text and then turned back into a path, and that round trip changes the bytes. Such files should open by their own bytes. Separately, `--version` and `--help` return 0 even when standard output cannot be written. They should report that failure in their exit status.

Today main takes the file to analyse from QApplication::arguments().mid(1). It passes files.first() through zav::toFileSystemPath and then zav::absoluteFileName. QApplication has already decoded argv into QString, so any byte sequence that is not UTF-8 in the name can come back different, and the file that gets opened is not the one the user named. The argument is still sitting in argv[1]. We already know there is at most one argument, and that it is not an option, because the check above returns 2 for argc > 2 or for a leading '-'. So I'll build the path with absoluteFileName(argv[1]) under argc == 2. That follows what the batch side now does: open by the bytes and use a decoded name for display. This relies on absoluteFileName keeping such bytes readable in the QString, and on calculateFile mapping that text back to the same bytes. The companion helpers are meant to round-trip those bytes, but calculateFile's path still needs a look to confirm it does.

For `--version` and `--help`, printf and printUsage(stdout) ignore write errors, so a closed stdout or a full device still exits 0. I'll route both through writeStandardOutput, using printHelp for help, and return 1 when the write fails. That means including data/file_io.h. The usage error still goes through printUsage(stderr) with status 2. Tests should open a file named with bytes that are not UTF-8 through the GUI argument. They should also run `--version` and `--help` with stdout closed or pointed at /dev/full and expect exit status 1.